When one character's flow operation starts a flow that belongs to another character, the group lock goes on the wrong character. It lands on the starter, not on the character whose flow runs, so the flow's end never releases it. A before-stage flow started this way also runs its commands on the starter. Starting a flow should always lock, and run on, the character that owns it.

Right now cFlowInst::Start takes no character. It reads StageState().m_lpCurChara and returns early if that is null. Otherwise it sets m_vecGroupLock and m_vecGroupStarted on that character, and hands it to RunBeforeStage. cFlowInst::End, by contrast, receives the owning character explicitly. When Operate in the flow operation code starts b's flow while a is current, a's group stays locked and b's never is, so End(b) has nothing to release. Callers also have to set and clear m_lpCurChara around every Start, as the test helpers and ShootingStage::KeepFlowsRunning do.

I'll make Start take a cChara& like End does, and use it for the locks and for RunBeforeStage. There I also set m_lpCurChara to that character inside the CurrentFlowObjects guard, which should probably restore the starter afterwards; a test needs to confirm that. Every caller passes its owner instead: Operate, StartFlowsByTrigger, KeepFlowsRunning and the test helpers. The surrounding current-character juggling then goes away. Tests should check three things. The target's group locks and the starter's does not. The lock is released at the flow's end. A before-stage flow runs on its owner, and the starter is current again afterwards.